The user-layer API entry points (the WH_CBT hook functions, message sending and posting, window longs, text and properties, and the button procedure and dialog-button helpers) have nothing that stops C++ exceptions. An internal failure, such as an allocation failing while a hook is inserted, escapes through a WINAPI boundary into the calling program. That is undefined behaviour and usually crashes it. Each of these entry points should instead fail the way the real API does: return its documented failure value and report the failure. It must never let an exception out.

Today SetWindowsHookExA, UnhookWindowsHookEx and CallNextHookEx are plain functions. SetWindowsHookExA calls chain.hooks.insert, which can throw std::bad_alloc. UnhookWindowsHookEx calls SweepRemoved, and CallNextHookEx walks the chain and invokes application hook procedures. If any of these throws, the exception unwinds straight out of a WINAPI function into foreign code. The same gap exists in the message, window-long and button entry points, so I am fixing the whole user layer at once and not only this file.

I will use a function-try-block on each exported function. The body stays untouched and there is no extra indentation, and the catch-all handler sits beside the function it guards. The handler returns through a shared helper, FailedCall<T>(value), from the kernel failed_call header, so every handler reports the same way and the last-error handling lives in one place. I could write a local try inside each body or a wrapper macro, but the function-try-block reads most plainly across dozens of functions. Each failure value has to match the API contract: nullptr for SetWindowsHookExA, FALSE for UnhookWindowsHookEx, and 0 for CallNextHookEx. Elsewhere GetMessageA returns -1 and not FALSE, so a failure is never mistaken for WM_QUIT, and void functions such as PostQuitMessage just call ReportFailedCall.

One edge case is CallNextHookEx. It pushes onto chain.running during the walk, so I still need to check that an exception thrown mid-walk leaves that stack and the removed-hook sweep consistent. That may need RAII in CallCbtHooks. Tests should inject an allocation failure into SetWindowsHookExA and expect nullptr with no exception escaping. They should also confirm that normal install, unhook and chaining still return the same results as before.